The redirect-cap test for the HTTP client only counts connections. It keeps its own counter to build new Location values, so nothing shows that the client actually followed each redirect to the URL it was given, or that it sent its usual headers. I want the loopback test server's helpers to let tests read the target and headers of a raw request, so redirect tests can check real behaviour.

Right now the EndlessNewRedirectsAreCapped test builds each Location from a std::atomic counter shared with the handler. It checks the error text and that connectionCount equals kMaxRedirects + 1. A client that reached the server but ignored the Location value would still pass. The fix is for the handler to derive its answer from the request itself. It appends "r" to whatever target came in, starting from "/r", so the last request must be "/" followed by kMaxRedirects + 1 r's. That needs a way to pull the target out of the raw request text. Once the handler reads the request, the atomic counter and its include are no longer needed. I also want to check a header, here that user-agent is "test".

I'll add requestTarget and requestHeader next to chunkedBody, with declarations in the support header. requestTarget returns empty if there is no CRLF, or if the first space comes after the line end. It tolerates a missing second space. requestHeader walks the lines after the request line and stops at the blank line. It matches the name case-insensitively with strncasecmp, which needs strings.h. It only matches when a ':' comes right after the name, so a header whose name merely starts with the wanted name doesn't match. It skips leading spaces and returns empty when the header is absent.